The test support code has several copies of the same logic: rewind a captured temporary file, read all of it and close it. One copy sits in the program-runner helper and another inside the capture helper. The duplication should go, so each place that captures output reads it back the same way and a fix only needs making once.

In this file, RunProgram waits for the child process, closes its input file, and then reads the out and err temporary files with a local ReadAll helper. ReadAll rewinds the file, reads it in 4096-byte chunks and closes it. Capture in the capture header does exactly the same work in a loop over pairs of file and string, which is why that header pulls in utility. Because the two copies are identical, I am making one shared inline ReadAndClose in the capture header. Capture will call it for out and err, and RunProgram will use it in place of ReadAll. The header then no longer needs utility.

Ordering stays as it is. RunProgram still closes in before it reads. Each file is read and closed exactly once, so the shared helper's fclose does not double-close anything. This file probably already includes the capture header for Outcome, but that is worth checking. Existing tests that compare o.out and o.err text exactly are what pin down this behaviour.